Reading a factory config file with the config-migration tool fails outright when the file contains values for certain keys we intend to ignore, because their contents don't match the expected types. The reader should tolerate those keys and still produce a usable factory config.

Right now read_factory_config reads the file text, hands it straight to json::parse_as<OrvFactoryConfig>, and turns any parse failure into a json_read_error for that path. So if a factory file carries a key whose value we don't care about but whose shape doesn't fit the OrvFactoryConfig field, the whole read fails. The cleanest fix within this function is to sanitise the text before typed parsing: blank out the values of known-ignored keys, then parse as before. I'd keep the list of such keys and the blanking logic in a small separate unit, say ignored_keys.hpp, so the reader stays short and other readers can reuse it.

Blanking must operate on the string in place and leave the JSON well-formed. Nested objects, arrays and strings holding braces are probably the awkward cases. A test should feed a factory file with junk in an ignored key and check it parses. A second test should check that a malformed non-ignored key still produces the read error.